When the player starts and the allocation for the thread that drains its redirected output fails, the failure escapes Player_Main as an exception. The run does not end the way it would otherwise, and the log file gives no reason. A start-up that runs short of memory at that point should keep going without a log, the same way it does when the output pipe cannot be made. The log file should carry one line saying why it stays empty. Every other allocation failure during start-up should still end with the usual exit code and message.

Today Player_Main opens the log file, then calls Platform_RedirectOutput. If that returns a pipe, it builds g_log_thread with std::thread(LogThread) right away and installs SdlLog as SDL's output function. Creating a std::thread allocates. If that allocation throws std::bad_alloc, nothing catches it, so it leaves the entry. By that time output has already been redirected into a pipe that nothing will ever drain.

I want the thread start to sit in its own function that catches std::bad_alloc and returns 0. On failure it has to undo the redirect with Platform_RestoreOutputToNull, close g_log_pipe and set it to -1. That puts the run in the same state as when no pipe could be made. It then writes one line straight to g_log_file, if that file is open, and flushes it: "Gunluk is parcacigi baslatilamadi (bellek yetmedi): bu calistirma gunluksuz suruyor." The caller installs SdlLog only when the pipe exists and the thread started, so SDL never writes into output that nobody reads. I could wrap all of start-up in one try/catch instead, but that would throw away the rest of the run. A missing log is not a reason to stop. Catching only bad_alloc keeps other exceptions visible, and it matches how I'm treating memory exhaustion elsewhere, for example in the SPIR-V layout and reflection wrappers.

Some edge cases. With no -logFile path, g_log_file is null and nothing gets written. Restoring output to null needs to come before the pipe is closed, so that no printf ever targets a closed descriptor. Every later start-up step still runs, including the printf banner, which now goes nowhere.

For the test, I'll run Player_Main in a forked child. It redirects stdout and installs a crash reporter, so it must not touch the test process. SDL_VIDEODRIVER is set to dummy so no message box blocks the child. The data folder does not exist, so the run ends early with exit code 1 and "Oyunun veri klasoru bulunamadi" in the log, after logging has been set up. The child counts its own allocations with Test_NewCount and sends the count back through a pipe. It exits 98 if an exception escaped, and calls _exit so it never returns into gtest.

The test first does an unfailed run to get the total allocation count and to confirm exit code 1 and the message. Then, for each n below that total, it makes allocation n throw and checks the exit status. Where the log carries the thread-failure line, the whole log must be exactly that line. Otherwise it must contain the missing-data message. Exactly one allocation should hit the thread path. That pins down both the new fallback and that every other start-up allocation failure still ends with code 1. Probably some of those other paths have their own handling that I should check in passing, since the test will report any that escape as 98.

The helpers Test_ScratchDir, Test_ReadText, Test_FailNew and Test_NewCount come from the shared test headers. I need to include them, plus sys/wait.h and unistd.h for fork, pipe and waitpid. The scratch directory is removed at the end.